Looking up the entry behind a handle reference can only hand back the element reference, and it gives up the ledger lock before returning. Lookups such as the class-system one need other parts of the entry while the lock is still held. They should get the same wrong-engine and unknown-handle checks, the same debug logs and the same invalidHandleObjectRef error, without copying that logic.

Today `entryOf` first checks the reference's KVM ID against `m_ownerKvmID`, logging and throwing on a mismatch. Next it takes the ledger mutex. It treats a reference from an earlier epoch as unknown, and otherwise returns the shared element reference from `findIDUnlocked`. On a miss it logs the object ID and throws after the lock is released. The only thing it can give back is that shared pointer, so a caller that needs more of the entry, such as `lookupCOSInterface`, would probably have to look it up again or duplicate the checks.

I'll split it into two steps. The first runs under the mutex and returns a pointer to the `Entry` itself, or null together with the reason: wrong engine or unknown. The second logs with the caller's messages and raises, and it runs once the lock is released, as throwing already does today. `entryOf` becomes a thin wrapper over the two. The raw pointer is only valid while the lock is held, so callers must finish with it before unlocking. Tests should check that a reference from another KVM and a stale-epoch reference each raise invalidHandleObjectRef with their own log, and that a current reference still resolves.